Scanning a drive's directory tree stops the whole program with a "fatal error" box as soon as one directory cannot be entered or returned to. That happens for ordinary reasons: the host may not let us read a directory, or a directory may vanish during the scan. Such a directory should simply appear in the tree without subdirectories, and the scan should carry on with its siblings. When the program does end on a real fatal error, it should exit with a non-zero code. A tree read back from its cache file should show the same lines a fresh scan would.

Today scandir calls treeenter both on the way in (dirpath) and on the way back (returnpath). When doschdir fails, treeenter builds "Oh oh, I couldn't %s %s" and calls treefatal. That shows the box with FATALEND and then calls leave(1). leave ends in dosexit(0), so even a fatal stop reports success. A single unreadable or vanished directory therefore kills the scan and the program. The node itself has already been recorded by the parent level, so the table holds it. Only the descent into it fails.

I am dropping treeenter. When scandir cannot enter dirpath, it returns next unchanged, so the node stays as a leaf. The chdir back to returnpath is attempted and its result ignored. I looked at reporting each failure instead, but one message per protected directory would be noisy and gives the user nothing to act on. I also rejected removing the node, because the directory does exist. The parent keeps going even if the return fails, because each level's findrecord is its own. The child's path is built from dirpath and the name, so it is probably a full path from the root and a later doschdir does not depend on where we are. That still needs a look. The TREEFULL check stays ahead of the chdir. If even the root cannot be entered, the scan yields just the root. treefatal remains for out-of-memory and now calls leave(1, 1), which needs leave to take an exit code and pass it to dosexit.

The cache reader needs two things from here. Its record checks must use the table's real order, so treepathcmp loses its static and its comment moves to the header. A file cut short can also leave lines that mention nodes that were never read. So I split treelines into treemakelines, which rebuilds the lines, followed by writetreefile. The reader can then rebuild lines without rewriting the file. treemakelines also sets the root's line to the drive, written as the letter, a colon and a backslash, so a read-back root never carries a stale drive.

Tests should cover several cases. A scan over a directory that cannot be entered must list it without children and still list its later siblings. A directory deleted mid-scan must behave the same way. A fatal stop must exit with code 1. A truncated cache file must give consistent sibling lines and the correct root line.